When the player's roster registers for a tournament, the cached invitations to other players' pending rosters are cleared, but each invitation's roster stays published at its own path. The roster-creation-deadline path already withdraws those paths. Registration should withdraw them the same way, and both paths should share one way of editing the cached invitations, substitute invitations, home roster and brackets.

Today there are two copies of "drop a tournament's invitations". ClearInvitations, local to the timer code, marks rostersChanged for every invitation's invitationId before clearing the list. The registration branch of ProcessRegistered only clears the list and marks invitationsChanged. So after registering, the roster paths of invitations the player can no longer accept linger in the published state. Patching the registration branch by hand would just leave two copies that can drift again. I'd rather move the logic into the state-mutation header as DropInvitations and call it from both places. The invitation upsert in UpdatePending, the substitute-invitation and home-roster updates, and the bracket drop on phase check-in move there too, so every cache edit and its change marks live in one place. Those four keep their current behaviour. SetInvitation returns false when the copy is not newer, which the upsert's old early return becomes.

Edge cases: a tournament with an entry but an empty list returns true without marking invitationsChanged, which is ClearInvitations' existing behaviour. DropBracket ignores a bracketId of -1. A test should register with cached invitations and check that each invitation's roster path is marked changed. It should also confirm the deadline timer still triggers a publication pass only when an entry existed.